The end-of-game message for a resignation or a timeout is built by joining the loser's name to fixed Japanese text. That makes it impossible to show in any other language. It should go through the translation layer, with the loser's name translated too, as the rest of the game's messages are starting to be.

Today endWithLoss builds its reason by concatenating sideName(f, loser) with "が投了しました" or "の時間切れです". That string goes to f.終了, which shows it above the "%1の勝ちです" result. Gluing text together in code fixes the word order, so a translator can't reorder the name and the phrase. The side name also arrives untranslated. I will turn each phrase into a whole translatable template with a %1 placeholder under the "Match" context and fill it with args.

The loser's name itself is looked up under the "Game" context. That is where the winners list beside 終了 registers 先手, 後手, あなた and ｺﾝﾋﾟｭｰﾀ. Using the same context means one catalogue entry covers both the winner and loser display. I keep passing the untranslated sideName(f, -loser) to 終了 as the winner, because it tells listeners the raw name and translates only for the dialog. Translating it here would break gameWon consumers. A test should pin the reason text for both Resigned and timeout endings under an identity translator, and the winner string passed to listeners.